Demo recordings cannot yet stand in for what a real receiver produces over time. Every transmission gets freshly drawn frequency and information text, so no two recordings ever share a channel, and the start date is always drawn at random within 2024–2025. An archive that indexes such recordings sees nearly every item as a new channel, which is the worst case rather than the normal one. I want demo recordings of different seeds to be able to draw their transmissions from one shared, fixed set of channels, chosen by count through mkdemo's `--channels` option, with 0 keeping today's behaviour. I also want to be able to choose when a recording starts, so consecutive recordings can be laid end to end, and out-of-range values should be refused.

Today MakeDemo calls MakeRecords with the recording's own random stream for every transmission, passing the mode taken from ModeOrder. Frequency, information bytes and level all come from that seeded stream, so channels only recur by chance. The base time is drawn from the same stream: a year of 2024 or 2025, a month, a day up to 28, and a second of the day. Neither can be steered from DemoOptions, which is why a benchmark cannot model a receiver recording one file after another on a fixed set of frequencies.

For the shared channels I build a plan from its own constant seed instead of the recording's seed. That way recordings of seeds 1, 2 and 3 all draw from the same channels. Because the plan is drawn channel by channel from one stream, the first sixteen channels of a 64-channel plan are exactly a 16-channel plan, so a small plan is a prefix of a larger one. Each plan entry reuses MakeRecords with mode k % 8 + 1, keeping its mode, frequency and information but not its level. I could have seeded a separate stream per recording or kept the level in the plan, but then recordings would stop agreeing, or every transmission on a channel would carry one level. The level belongs to the transmission, so it is drawn from the recording's stream between 20 and 120.

Picking a channel has to respect the mode that ModeOrder asked for. With at least 8 channels, every mode has channels at indices mode−1, mode−1+8, and so on, and I pick one of them uniformly. With fewer than 8 channels some modes have no channel at all, so I take any channel, and the transmission's mode becomes that channel's mode. This means a one-channel plan yields a single mode, and a five-channel plan yields five modes. When the plan is empty (channels = 0), MakeRecords runs as before and nothing extra is drawn, so those recordings keep their old bytes.

For the start, I still draw year, month, day and second even when a start is given. Skipping those draws would shift everything after them in the stream. The given start replaces the result only when it is non-negative. DemoFits must also reject bad input: a channel count below 0 or above kDemoMaxChannels, and a start other than −1 that falls outside [2000-01-01, 2200-01-01). The lower bound comes from the start record storing the year less 2000 in a byte. The upper bound leaves room for the longest recording's transmissions to stay within range. MakeDemo probably relies on DemoFits having been checked, which I should confirm.

Alongside this, DemoOptions needs the channel and start fields, with start defaulting to −1. The constant kDemoMaxChannels has to exist, and the mkdemo command needs a `--channels C` option that appears in the usage text and reports bad or out-of-range values. The archive benchmark can then index recordings laid one after another on a 1,000-channel plan, next to the per-transmission worst case.

Tests should pin down several things. Across three seeds, the distinct kept channels never exceed the plan size, and the loaded Frequency/Mode/Information texts distinguish exactly those channels. The mode count matches the plan for plans under 8 and is 8 otherwise, and levels still vary. A small plan's channels should fall within a large plan's. On the command side, negative, too large and non-numeric channel values must be refused, and a planned command run must write the same file as a direct MakeDemo call.